The Calculation Options window offers no way to choose the program's language. A user can only get whatever the system's language gives. Users want to pick one of the shipped languages, or keep following the system, and have that choice stored with the other options.

The dialog header declares a member for each stored option: the method, rounding, the high-latitude rules, the Hijri calendar and adjustment, the clock and notifyBefore_. Nothing there covers language. I add a QComboBox* language_ next to the others and extend the header comment to name the notice before the Adhan and the language. In the constructor the combo gets the object name "language". Its first entry is "The system's language", stored as an empty string. After that come the codes in kShippedLanguages, each shown by QLocale's native name so a person can find their own language.

Load and accept reuse SelectStored and StoredOf under setting::kLanguage, so the all-or-nothing storing also covers this option. A switch only takes effect on the next start, so the dialog needs a short note saying so. Tests should check that the default is empty and that choosing "tr" stores "tr" as Language.